The move generator fills in vote tables from joseki, side, empty-side and pattern sources, but nothing yet turns those votes into a move. The engine needs to gather every voted point that is legal for the current side into a candidate list and pick one at random. It also needs a fallback that picks any legal point when nothing was voted. Selection must match how the program has always chosen, including how the random source is reseeded and how the draw maps onto list positions, so that existing games and recorded behaviour reproduce exactly.

Today the vote helpers (vote_joseki_points, add_pattern_candidates and the rest) write into engine_state().move_votes through vote_where, and that is where things stop. I need three pieces next to them. The first scans x and y from 1 to 19 and appends each point that has positive votes and a zero entry in illegal_points[slot] to candidate_points, bumping candidate_count. It appends from the current count and never resets it, so the caller probably has to zero candidate_count first. I still need to check that.

The second picks one candidate. It returns 0 for an empty list and packs the only candidate directly when there is one, without touching the random source. Otherwise it reseeds and draws random_unit times n, rounds half-even, adds one and clamps into 1..n. The third fills a local BoundedArray of every legal point. It draws without reseeding, maps an index of 0 onto the first point, and writes the result as the single candidate. If no point is legal it writes a default PointXY. It does this instead of reusing the candidate picker, because the draw arithmetic and the reseeding differ between the two paths, and folding them together would change the sequence of random draws. Neither mapping is uniform at the ends. I am recording exactly how each one weights its first and last entries in a comment, so nobody mistakes it for an accident.

I put these in a separate namespace block after the anonymous-namespace helpers so that they get external linkage. The header probably needs matching declarations, and I need random_source.h for random_reseed, random_unit and round_half_even. Tests should pin down several things: the empty and single-candidate returns, the clamping at both ends with unit draws near 0 and near 1, and that illegal points are skipped even when they have votes. They should also check that the fallback sets candidate_count to 1 and handles a board with no legal points. Finally, with a fixed seed, they should check that the reseed happens only on the multi-candidate path.